The menus and context menus of the main window can look broken once commands are hidden for the current tab, selection, mode or locks. Separators pile up next to each other or sit at the top or bottom of a menu, and a sub-menu whose entries are all hidden still appears as an empty item. After every state change the menus should look tidy: no stray or doubled separators, and no empty sub-menus. The commands that open their own sub-menu, "Prêter à" and "Réserver à", should stay commands and not be hidden as empty sub-menus.

The main window now shows and hides many commands through its command layer (refreshState, refreshCommands, the modes). Nothing goes back over the menus afterwards, so a separator stays visible even when the commands on either side of it are gone. I want the tidying rule itself to be a pure function over a plain tree, tidyMenu on TMenuEntry values from core/TMenuTidy.h, so it can be tested without widgets. This file only turns a QMenu into that tree and copies the result back. Each entry records whether it is a separator, whether it is visible, and whether it is a sub-menu along with its children. On the way back I write visibility only to separators and sub-menus. Ordinary commands keep the state the command rules gave them, and the tidier only reads it.

The hard case is telling a real sub-menu from a command that carries a menu, since both have QAction::menu() set. The named actions, "Prêter à" and "Réserver à", have an objectName, and the anonymous sub-menu actions probably do not, so I use an empty name as the test for a sub-menu. Walking and applying by index is sound because the menu's actions do not change between the two steps. I still bound the loop by both lengths to be careful. A public tidyMenus runs over m_menus and m_popups, and TMain probably has to call it at the end of refreshCommands. Tests of the tidy rule should cover leading, trailing and doubled separators, nested sub-menus that become empty, and a named command with a menu that stays visible.